Pictures in Windows metafile format (.wmf and .emf) cannot be opened today: both decoding and loading refuse them outright as unsupported. Users with old documents or clip art in these formats want them to load and show like any other picture. A broken metafile should still be reported as a picture error rather than crash the program.

Right now `decodePicture` checks the lowercased extension for ".wmf" or ".emf" and throws a PictureError with the unsupported message. `loadPicture` does the same check on the extension before reading the file at all. I want both paths to send metafiles to a metafile decoder instead of refusing them. So `decodePicture` will ask whether the extension is a metafile one and return the decoder's image. `loadPicture` will read the bytes and let `decodePicture` handle them. Its existing try/catch already wraps any PictureError with the file name, so nothing new is needed there.

Metafiles get their own file-size limit in `readRegularFile` instead of MaxPictureFileBytes. A metafile is a list of drawing commands, not pixels, so its size says little about the image it draws. The header comment on `loadPicture` still names only MaxPictureFileBytes and probably needs another look. The picture dialog filter also has to list *.wmf and *.emf. For tests, a fuzz target should feed arbitrary bytes to the decoder as either WMF or EMF. It should abort only if a result is null, goes over the memory limit, or has a side larger than the metafile maximum. A PictureError is an acceptable outcome.